The loader for windows built from the executable's resources has no support for trend graph controls. A form that contains a graph cannot be loaded, and panel resource 4, the trend ("Verlauf") panel, maps to no form at all. Opening that panel should show its graph as a working control, so that the application can plot measured values over time.

Today the custom Loader in this file builds each of our Z widgets from its class name and hands any unknown name back to QUiLoader. kindOf then sorts a widget into a Kind through a chain of qobject_cast checks, and formFile maps panel resource ids 1 to 3 (probably) to .ui files, returning nullptr for anything else. So nothing can create a ZGraph, and panel 4 has no form. I will add a ZGraph branch to createWidget. I will give kindOf a Kind::Graph case, and I will add case 4 to formFile pointing at ":/forms/verlaufpanel.ui".

Order in kindOf matters. ZGraph is a QChartView, which is a QFrame underneath, so its check has to come before the QFrame check. Otherwise the graph gets classed as a plain Frame and never reaches wireGraph through wireControl. This file also needs the graph.h include. Elsewhere, the Kind enum gains Graph, wireControl dispatches it, and the verlaufpanel.ui resource must exist and be registered. A test should load panel 4 and check that the graph reports Kind::Graph and not Frame.